Saves that touch several places in the image are not all-or-nothing today. A room save writes a header, state records, a scroll table, level data and populations, and the tileset tables save CRE then SCE. Each piece goes through its own open of the image file. If one write fails partway, for example because the disk is full, the earlier pieces stay written and the failed one may be half there. The image is then inconsistent. When any write in a save fails, every byte that save touched should go back to what it was, and the user should be told truthfully what was saved. We also need a reliable way to make a write fail in tests.

RomFile::WriteAt checks bounds, seeks and fwrites into the stream. Nothing else happens, so bytes can sit in the stdio buffer until Flush or close. Every editor opens a fresh RomFile per piece. A multi-part save is therefore a chain of independent opens, and nothing remembers what each write replaced. Once a later write fails there is nothing left to undo the earlier ones with.

I want a batch object that lives for the length of a save and collects undo data. Its Finish either confirms the save or restores every range it recorded. Because each writer opens the image separately, RomFile cannot be handed the batch directly. Threading it through every call site would touch every editor. Instead each writable RomFile records the file's device and inode with fstat when it opens, and asks ImageWriteBatch::ActiveFor(device_, inode_) on each write. Device and inode beat comparing paths, since a path may be spelled differently or be a link. Read-only opens skip the fstat because they never write.

Inside a batch, WriteAt first saves the bytes it is about to overwrite. It reads them with pread on the descriptor after an fflush, not through the FILE stream. Another open of the same image may have written since, so this stream's buffer could be stale. The write is then flushed at once, so a failure shows up at the write that caused it and not later at close. Any error along the way marks the batch failed. These errors are a failed read of the old bytes, a failed seek, a short fwrite, or a failed flush. Once the batch is failed, later writes in the same save refuse outright, so nothing new lands after a failure. Flush also marks the batch failed when it fails. Outside a batch, behaviour stays as it is apart from the test seam.

For tests I add a thread-local countdown behind RomFile::FailNthWriteForTests. When the chosen write comes up, it writes half its bytes, flushes, and reports failure, the way a full disk would. Leaving a partial write on disk matters because the undo has to cover it. The header says that writes that put a batch back are not counted, so the batch's restore path probably has to avoid going through WriteAt.

Callers change as well. Single-range saves, such as the palette and tile tables, go through WriteImageRanges. SaveTileTables holds a batch around both tables. If Finish fails after CRE reported Written, it downgrades CRE to WriteFailed and keeps the SCE report in the caption. Tests should fail the nth write of a multi-write save and check that the image comes back byte-identical. They should check that no write lands after the failed one, that tile-table outcomes and captions come out right, and that writes outside a batch behave as before. A benchmark compares the same room-save writes plain and batched to measure the cost of the extra read and flush per write.